The line editor for bill lines takes its mode as a bare int. Its header comment speaks of "mode 1" and "mode 2", and callers have to know those numbers by heart. Other edit and list forms use plain numbers the same way, so a wrong value compiles without complaint. The editor should only accept the named add and change modes, so that passing a meaningless number fails at compile time.

At present the TfrmEditInvoke constructor takes `int mode` and hands it to TfrmBaseEdit. In addLine it then compares mode() to the unqualified enumerator Change and assigns Done to m_mode, both of which belong to TfrmBaseEdit's nested enum. The base class is moving to a scoped EditMode. The nested `enum Mode { Add = 1, Change = 2, Done = 3 }` goes away, and mode() now returns std::optional<EditMode>, which stays empty until start() enters the mode. So the bare names Change and Done will no longer resolve here, and the int parameter no longer matches the base constructor. I change the constructor signature, in both the header and this file, to take EditMode, and qualify each use as EditMode::Change and EditMode::Done, including the assignments to m_mode before accept().

Comparing the optional with `== EditMode::Change` is fine. An empty optional simply compares unequal, so an editor that has not started behaves like a non-change edit, which is what I want. Every caller that builds this dialog with 1 or 2 still needs a look and must be switched to the named values, probably in the bill form. A test should open the editor in Change mode on a valid row and check that the row keeps its id and the dialog closes. It should also check that Add mode appends a line.